The items under the Courbes > Définir menu of a graph window do not yet open the definition dialogue for the chosen kind of curve. Picking, for example, the Cartesian y= entry or the parametric form should ask for the expressions and add a curve of that kind to the drawing, the same way curves can already be defined elsewhere.

Today those menu entries in TForm1 probably fall through to NonDisponible, so nothing happens. The kind of curve can be read from the item itself. Most object names begin with the kind letter: "YCartsienneeny1" gives Y and "TFormeparamtrique1" gives T. The implicit sub-menu items (Autres1, DroiteAxByC01, Coniques1) map to I with sub-kinds 0, 1 and 2. The sequence items carry a tag from 1 to 6 in their data and map to N. I am adding one handler, DefinirCourbeClick, that works this out and calls DefinitCourbe, so I do not need a separate slot for each entry. Because the handler relies on the item's data, an item with no tag reads as 0 and falls through to the first letter of its name. The menu still has to be wired to this handler, and that wiring needs a check. The frame also has to call installeDialogues so the dialogue can actually run.

The test uses the scripted input saisit. It triggers YCartsienneeny1 and checks that one curve of type Y exists with Libelle1 "sin(x)". It then triggers TFormeparamtrique1 with two expressions and checks that a second curve of type T was added. This covers both the letter taken from the name and the growth of the curve count.